The terminal layer keeps its shared state in mutable globals that any file or test can reach and overwrite directly. This covers the console state, the screen state, and the nesting depth of the event loop. Tests currently write `loop_depth = 0` in their setup, which hides cases where an earlier loop never finished. The same exposure invites accidental writes from outside. I want these values to stay readable everywhere they are read today, but to stop being bare exported globals. The loop depth in particular should become read-only from outside, so tests can check it instead of forcing it.

In this file, `console` is a namespace-level `console_state` object exported from `tav::tui`. Everything here touches its fields directly: the cursor show and hide functions, `publish_leave_bytes`, `get_console_size`, and entering and leaving terminal mode. Elsewhere the event loop reads `console.mouse_reporting` and `console.ui_active`, and tests assert on it. `screen` is exported the same way. `loop_depth` is a plain `int` that the loop test's `SetUp` resets to zero, so a loop left running by an earlier case is silently papered over.

I'll move the object into the anonymous namespace as `the_console` and export an accessor, `console()`, that returns a reference to it. The fields stay mutable through the reference, so every caller changes mechanically from `console.x` to `console().x` and keeps its behaviour. `hide_cursor` still returns early unless `ui_active` is set and the cursor is not yet hidden, and `get_console_size` still falls back to 80 by 24. I considered a getter and setter per field, but that would churn many call sites for little gain. The real goal is one named entry point, and read access by reference gives that. Screen state gets the same treatment as `screen()`.

The loop depth takes a different shape, because outside code should not write it at all. It becomes a private counter, `running_loops`, and `loop_depth()` returns it by value. The test setup then stops resetting it and instead expects it to be zero, with a message naming a leftover loop. A test should pin exactly that, along with the existing checks that `console().ui_active` and `cursor_hidden` are false after the outer loop ends. Every other file that names `console`, `screen` or `loop_depth` has to change too, and the header declarations need updating, which I still need to check.